The main window's parts still carry meaningless names such as SpeedButton11, Splitter2, Panel2, AlButton, RAHLEditor1 and SaveDialog1. Nobody can tell what a name refers to without looking it up, and tests reach straight into these fields. The logic for closing merge windows also sits inside the main form. The parts should have names that say what they are, and the per-pane buttons and editors should be reached through their pane. The merge windows should be handled by their own owner, which the form asks before it closes. Closing must behave as it does now.

Today the form wires its commands to fields named after their place in the old designer order. There are Openfirst1 and Savesecondfileas1, SpeedButton11 through SpeedButton14 for the reload and save buttons of each side, and Splitter1, Splitter2, Panel2 and Panel3 for the layout. The two editors are RAHLEditor1 and RAHLEditor2. Each source pane already has a TSourcePane object with its own Editor and FileEdit, so the form holds two names for the same widget. I want a single name for each thing, and it should say what the thing is: TreeSplitter, TreePanel, PaneSplitter, PagesPanel, Pages, SplitModeButton, SaveAsDialog, and OpenOldItem with its siblings. The reload and save buttons should be reached as OldPane->Reload, NewPane->Save and so on. PaneOf should compare against OldPane->Editor and NewPane->Editor.

I am leaving the objectName strings alone. The splitter is still "Splitter1", the tab widget is still "PageControl1", and the progress dialog is still "ProgressDialog1". Something probably looks them up by name, as the tests do with the "Open1" action. The registry keys "TreeWidth", "Align" and "SplitPos" also stay, so saved placement still restores. The click handlers keep names like SpeedButton11Click and AlButtonClick for now. Renaming them can wait; what matters here is the fields.

MayClose is the second part. It first asks MayReplacePanes for both sides. Then it collects OpenMergeWindows and asks each window MayDropChanges, returning false at the first refusal. Only after every window agrees does it call DiscardChanges and close on each one. That order matters: no window is given up until every question has an answer. I do not want the form to hold this loop. A separate owner of the merge windows should keep both that order and the list of windows. The form keeps it in a unique_ptr, and MayClose becomes a call that returns true when there is no owner and otherwise asks the owner's MayCloseAll. The header comment says that without the owner the merge commands do nothing. That makes a missing owner a valid state, and closing must then go ahead.

Another option is to keep the loop in the form and only rename things. But then the form would still need to know the concrete merge edit form type, and tests of the close path would need real merge windows. With a separate owner the form depends only on the owner's interface, and the include changes from MergeEdit.h to MergeWindows.h.

The component fields leave the public part of the form. Tests that read form.FilenameEditOld or form.RAHLEditor1 have to use accessor helpers instead, such as OldEditor(form) and OpenOldItem(form). The file-name typing helper used by the file dialog tests moves to a shared place. The code that builds the widgets has to create the parts under the new names. The default tab must still be set to the diff page, which becomes DiffPage.

Tests should cover several things. Opening and saving through the renamed actions still loads the file into the right pane and tracks DefPath. The split mode button still switches PaneSplitter between horizontal and vertical. Placement still saves and restores the tree width, the split mode and the split position. On close, a refusal from any merge window must leave every window open, and agreement must discard and close them all only after every window has answered. A form with no merge window owner must close once the panes agree.